VByte, like the other kernel classes, is not exported from the kernel library. Code outside the library that uses it as a shared object cannot link to its symbols. Every public kernel class, VByte included, should be visible across the library boundary so clients can link against it.

Today VByte is a plain class deriving from VIntegerValue<VByte, int8>. The class inherits its constructors through a using-declaration and carries a comment describing its flat form and how it converts. Nothing marks it for export, so when the kernel is built as a shared library its symbols may stay hidden and clients fail to link. The same holds for VWord, VLong, VLong8, VBoolean, VObject and the rest, so the fix applies across the whole kernel rather than to this one file.

I include kernel/VExport.h and put VELK_API on the class, matching how VIntegerValue itself is marked. The macro probably expands per platform and per build side, and I still need to check that. I considered exporting single members instead, but the whole class is simpler and stays consistent. Behaviour does not change. A test should link a program outside the library that builds a VByte, converts it and compares it against the shared library.